The Mersenne Twister still offers a tempered bulk draw that nothing needs any more. The dither now takes untempered words and tempers them in its kernel. The tempered path and the template behind it add code and tests to maintain. Drop them and keep the engine's output identical to std::mt19937.

The header offers two bulk methods, Generate and GenerateUntempered. Both route through a private Draw template that runs an output functor over each run of state words, refilling with Twist at the 624-word boundary. The dither has moved to drawing a whole period's untempered words and letting the requantise kernel temper them. The case where the switch changes within a run, which drew values frame by frame, is going away with its tests. That leaves Generate with no real caller. I fold Draw into GenerateUntempered as a plain copy_n of each run and drop Generate and the template.

The header comment about vectorised tempering of a block goes too. So does the separate Generate doc, with its wording merged into GenerateUntempered's. Any remaining Generate callers need a look. The engine test should keep its awkward run lengths, including 0 and runs that cross a refill at every offset, now through GenerateUntempered plus Temper. It should also check that a single draw after each run continues the standard sequence.